When a scroll step's frame is late, the scroller may send the same step again. In a region shorter than three steps, a late frame could then show both steps at once and leave no overlap to match. There, a step should never be sent twice.

The scroller sends one step and waits for the frame that shows it. When the clock has run on past that wait, it probably sends the step again. That is fine when the region is tall. But if the region is shorter than three steps, two steps applied together can move all the matching content out of view, and stitching loses its place. So the repeat should depend on the region's height. I don't want to drop the retry everywhere, because tall regions still need it to recover from a lost step. I also don't want to just lengthen the wait, since that only makes a double step less likely and slows every scroll.

I'll extend the existing test in place, after the four scrolls already counted. I advance the clock by 1.1 and give a short target of 170. That step should return false and send nothing, so the count stays at 4. Then a default target should send exactly one scroll, bringing the count to 5.